The MP3 header scanner takes the first frame sync it finds as the track's header. When the file begins with junk that happens to contain a sync-like pattern, for example a false 48 kHz header ahead of a 44.1 kHz track, the scanner reports the junk's version, layer and rate. Every real frame is then dropped and the file is refused, even though it holds a playable track. The scanner should confirm a candidate header the way common MP3 readers do and keep searching past false ones. It must still accept single-frame files, a last frame before a tag, and free-format streams.

Right now `ScanMp3Header` opens an `Mp3BitReader`, calls `FindSync` once and treats whatever it lands on as the header. It reports the position as `(reader.bitCount() - 12) / 8`, which is the byte where the 12-bit sync started. Nothing checks that the candidate is part of a stream of frames. A stray 0xFF followed by a byte with its top three bits set is enough to be accepted. Its version, layer and sample rate then become the track's, and the decoder drops every real frame.

The usual way readers settle this is to look one frame length ahead. I'll add a helper that works out a frame's byte length from its four header bytes. For Layer I that is `(12 * bitRate / rate + padding) * 4`. Otherwise it is `slots * bitRate / rate + padding`, with 72 slots for Layer III outside MPEG-1 and 144 in every other case. The bit rate comes from the existing `BitRateOf`. The sample rate comes from `SampleRateTable`, halved for MPEG-2.5. The helper returns 0 where the header cannot give a length: a reserved version or layer, bit-rate index 0 (free format), index 15, or sample-rate index 3. A second helper then checks for a next header at exactly that distance. It must have the same version and layer bits (`0x1E` of byte 1) and the same sample-rate bits (`0x0C` of byte 2). I deliberately don't compare bit rate or padding, because those change from frame to frame in VBR and padded streams. Requiring several frames in a row would be stricter, but it would reject short files, and one look-ahead matches what other readers do.

Some candidates have to be taken as they are. If there are fewer than four bytes at the next position, the file may hold a single frame or end mid-header, so the candidate stands. If the length is 0, which covers free format, there is nothing to check. If the next bytes start an ID3v1, ID3v2, APE or Lyrics3 tag, this was the last frame. Without these exceptions, files that work today would start being refused.

When a candidate fails, the search resumes from the byte after its first byte, not after the whole four-byte header. A real header can begin inside a false one, as in `FF FB 94 FF FB 90 64`. If no further sync exists, the scanner prints the same "Can't find MP3 header!" message as before and fails.

This needs two things from the reader that it lacks. One is a way to read bytes at an arbitrary file offset without disturbing its position, because ID3v2 skipping and buffering make it awkward to rewind through the bit interface. The other is a way to restart the bit stream at a given byte. I'll add `peek` and `restartAt`. `bitCount` is 32-bit and counts bits, so it overflows past 512 MiB, and I'll widen it to 64 bits along with the arithmetic that updates it. The offsets `peek` uses are file offsets. `bitCount` includes the skipped ID3v2 bytes, so the position I compute should line up, though that is worth confirming against the reader.

The tests should fix the behaviour on both sides. A false 48 kHz sync in junk gets skipped. A false sync sitting exactly one frame before a real header at another rate still fails, because the rate differs. The nested-header case gets picked up at byte 3. Two consecutive frames, a single frame, a frame followed by less than a header, a frame before "TAG", and free format all stay at 0. Another layer one frame on rejects the first candidate. For each layer and version there should be a pair of cases: the next header exactly one frame on confirms, and one byte further the first candidate falls. The existing test helper `Mp3Bytes` writes only one header. It needs to repeat the header every 417 bytes, or those tests would break under the new check. The old refusal test for junk with a false rate also no longer holds and needs rewording.